The mail gateway's class header, and the gateway sources around it, have drifted from the project's formatting style. Several declarations run past the column limit, the gateway includes are out of alphabetical order, and stray blank lines are left behind. Every later edit to these files drags unrelated reformatting into its diff, and a formatting check would flag them. I want the header and the matching definitions brought back in line with the formatter's output, with no change in behaviour, so that future changes to the gateway show only what they actually change.

The header declaring TMailGateway has collected formatting debt. In the include block, gateway/OAuthAccount.h sits before gateway/KnownServers.h, and gateway/Pop3Dialog.h comes after gateway/SessionReport.h instead of before gateway/SessionPhase.h. Several member declarations are written on one overlong line: Negotiate, OAuthAccountFor, ForeignAccountUse, RefuseMailServer and PipeDrained. An extra blank line also sits between the end of the class and the closing namespace comment. None of this affects the compiled code, but it is not what the formatter produces.

The cause is probably edits made without running the formatter over these files. I don't want to fix only the lines that bother me by hand. The cleaner route is to run the project's formatter over the gateway header and the source files that implement it, and accept its output. That way the declarations and their definitions wrap the same way and stay that way. I won't raise the column limit or switch formatting off for these files. Either would hide the drift instead of removing it and would make these files the odd ones out in the project.

The header's wrapping puts continuation parameters under the opening parenthesis: OAuthAccountFor breaks before Port, ForeignAccountUse breaks before Port, RefuseMailServer breaks before Why, and PipeDrained breaks before To. Pump is already wrapped and stays as it is. The definitions in the implementation files need the same treatment so they match. OAuthAccountFor, ConnectMailServer, ConnectAllowed, both Forward overloads, Pump and PipeDrained get their parameter lists re-broken. Some long expressions get wrapped too. These include the return line of ForeignAccountUse, the message built for a refused provider grant, the capture list of the thread lambda in FetchAccessToken, and the early-return condition in AccessTokenArrived. That early return becomes a wrapped condition with the return on its own line. In Splices and PipeDrained the boolean chains are re-broken at the limit. The DestinationRefusal call in ConnectMailServer moves its arguments onto a continuation line. A doubled blank line after kLineEnd goes. In another source file, platform/NameService.h moves after net/WSocketResolve.h.

The one place where a pure formatting pass can bite is include reordering. Moving gateway/Pop3Dialog.h ahead of gateway/SessionPhase.h and gateway/SessionReport.h only works if Pop3Dialog.h is self-contained. The same goes for moving gateway/OAuthAccount.h after gateway/KnownServers.h, and for swapping the platform and net includes in the source file. If any of those headers quietly relies on something included before it, the build will break. The right response then is to add the missing include to that header, not to pin the order. I still need to check that by building. The string concatenations keep the same pieces in the same order, so the messages users see, such as the line telling them to authorise the account again, do not change.

Anything else the formatter touches in the other gateway sources belongs in the same pass, so the files end up consistent with each other. I'll keep the pass strictly mechanical. No renames, no comment rewording and no logic edits go in with it, so the change is easy to review as formatting only.

There is no behaviour to pin down with a new test. What matters is that the project builds cleanly after the include reordering and that the existing gateway tests still pass unchanged. Running the formatter again over these files should then produce no further edits. If the project has a format check, it should pass for these files from now on.